When an editor sends a saw to the viewer, nothing checks whether the resulting blade outline has problems. A saw with a faulty outline can be handed over silently. Users should be warned and given a choice to send anyway or stay in the editor.

Today EditorFrame::SendToViewer asks the editor for a SendRefusal. If there is one, it shows the message and stops. Otherwise it goes straight into the locked hand-over. There is no look at the outline the saw would produce. The refusal only covers per-editor completeness, such as a tooth that cannot be cut. It says nothing about whether the whole blade outline holds together. I want the frame to build the saw that would be sent and run CheckSawOutline on it before the lock. AcceptOutlineProblems then lets the user continue with kSendAnyway or back out, with setup_.caption as the title.

The frame cannot know each editor's working copy, so I add a virtual SawToSend(SawData&). It returns false when an editor has nothing to check, which skips the check. The keyway, tooth and slot editors override it. The keyway version copies WorkKeyways and WorkBore into a copy of EditorSaw without touching EditorSaw, because HandOver still does that. A test should pin two things: a clean saw sends with no prompt, and declining the prompt leaves the editor open with nothing handed over.